The program folder's own pictures have no check tying them to the art generator. These are the OEM logo, the product mark, the exit picture, the tab strip and the message line's icons. If someone edits the generator without regenerating, or edits a picture file by hand, the committed files quietly drift from what the generator draws. Nothing would catch a file that no longer loads at its intended size either. I want a test that fails when a committed program picture differs from what the generator draws, or when it no longer loads correctly.

The art test file already reads committed files against the language resources folder through kLang and ReadFile. Its existing cases cover things like strips cutting into distinct marks. The program folder is a second resource root, so I need a second build-provided path, VELKOR_PROGRAM_RESOURCES, next to VELKOR_LANG_RESOURCES. The generator probably already exposes the list of program pictures and can draw each one by name. I'll use velkor_art::ProgramPictures() and DrawPicture(p.file) rather than hard-coding a file list here. That way a new picture is covered automatically.

For each picture the first check is a byte-for-byte comparison of the file against the drawn bytes. The failure message tells the maintainer to rerun velkor_art with resources/lang and resources/program from the tree root, which is the fix in almost every case. Byte equality alone doesn't prove the file loads, so I also go through the real loaders. Entries of kind "ICON" go through LoadIconFile. I check cx and cy, that the corner pixel's alpha is 0 (the key colour turned transparent) and that the centre pixel's alpha is 255, then call DestroyIcon. Everything else goes through LoadBitmapFile into a CBitmap, and I compare GetBitmapDimension with the listed size. AfxUiInit has to run first so the loaders work.

SCOPED_TRACE(p.file) names the failing picture. I use ASSERT on an empty draw and on a failed load, because the later checks would dereference nothing. The main-window simulation tests will exercise these same files being drawn, but this test pins the files themselves.